When a stereo page plays its channel pages and then its crosstalk one after the other on the same device, each of these captures gets its own rest wrapper. Only the "resets on prepare" finding carries over between them. What the previous capture left behind is forgotten: its quiet trail, whether the device was still sounding, and whether anything had played. So the next capture misjudges the device's rest. This knowledge should carry across captures that share a page.

Right now `RestingProcessor` keeps the trail state as members: `trail_`, `trailChannels_`, `sounding_`, `playedSincePrepare_` and `heardAtLastRest_`. `prepare` reads these to decide whether the device is already at rest (`trailed >= limits.quietSamples && !fromTail`) and whether it just came down from a tail. A second processor built on the same `RestMemory` starts with an empty trail and `sounding_` false. Because of that, it cannot tell that the device had just ended a capture still sounding. It also never sets `resetsOnPrepare` from that ending, and it has no trace of what was played. The cause is that the state lives with the wrapper and not with the page. I am moving all five fields into `RestMemory`, next to `resetsOnPrepare`, and making `prepare` and the processing path read and write them through `memory_`.

The constructor used to seed `trail_` with the floor. Now it has to seed the shared trail only when it holds no samples, so that it does not wipe what a sibling left behind. An empty trail re-seeded with the floor is harmless. While I am here, I am also keeping the device as a `ChannelTap*` through `dynamic_cast`, null if it is not one. The test should render on one processor, leaving the output still changing. It should then build a second processor on the same device and memory, prepare it, and expect only 256 silent samples and exactly two more `prepare` calls on the device.